Two peripheral monitor test suites, the one for the model and the one for the page, each build the same simulated machine by hand. Each starts a simulated board, then creates a product provider, an alarm manager and a motor dispenser monitor fed with product presence, and finally an enabled fan control. Any change to how that machine is wired has to be made twice, and the copies can drift apart without anyone noticing. Both suites should share one definition of the simulated peripheral machine and keep only the setup that is specific to each suite.

Right now the model test's Rig owns a ScopedAppDir, a SimulatedBoard, a NotificationService and unique_ptrs to ProductProvider, AlarmManager, MotorDispenserMonitor and FanControl. Its start() calls board.start(), creates those objects, pushes the controller's current product presence into the motor monitor, connects productPresenceChanged so later changes reach it, and enables the fan with the TemperatureThreshold setting. The page test's Rig does exactly the same and then adds a Context, a recording home activity and the page. Both also define controller() as board.controller().

I'll move that common part into a shared PeripheralRig in its own header. It owns the board, app dir, notifications, products, alarms, motors and fan, and provides start() and controller(). Each suite's Rig then derives from it and passes its board state through the base constructor. The model test keeps its column and timing JSON. The page test keeps machine() as its default. I'm using a base struct rather than a free helper function because the rest of each Rig already reaches board, motors, fan and controller() directly, for example in creditReads(), state() and the Model constructor. Inheriting keeps those names working without edits. Member order matters: the base is built and destroyed as a whole, so the derived model, context and page are torn down before the motors and fan they point at. That is the same order as now.

Each derived start() must first call PeripheralRig::start() and return false if it fails, and only then build its own objects. The include of simulatedboard.h gives way to peripheralrig.h. Some remaining includes, such as settings.h, may now be unused and are worth checking. A test should confirm that both suites still pass unchanged. That shows the shared rig wires presence and the fan exactly as the copies did.